Printing tests can only read back a printed PDF's page count, its text and a picture of the first page. They cannot check that the header is printed whole on every page. For that they need a picture of any page, and the position of each printed word in the printer's own coordinates.

Today the header offers three readers of a printed file: PdfPageCount, PdfText, and PdfFirstPageToPng, which runs pdftoppm fixed to page 1. I want to render any page, so I will generalise it to PdfPageToPng taking a page number and keep PdfFirstPageToPng as a wrapper for its callers. Before running the tool I also remove any old PNG, so that a stale file cannot pass the existence check. PdfText loses all layout. For word positions I will add PdfWords, which runs pdftotext -bbox and parses each word element. It unescapes the XML entities and converts the boxes from points measured from the paper's top left into device pixels from the printable area's origin. That conversion subtracts the margins of the default PrinterSetup page layout and scales by kPrintDpi/72. The box type is Rect, so the header needs Geometry.h.

An edge case is a page past the end. pdftoppm should then fail and leave no file, so the function returns false. Words with unusual characters have to survive the entity decoding. A test should print a multi-page sheet and assert that each page contains its "p/n" page number and the header labels inside the header's box, as reported by PdfWords. It should also check that the ink in that box is comparable to the first page's ink, and save each page picture for a look by eye.